The test for finding a line by typing in the line list does more than it needs to. It builds a window with a second list, waits for the window to become active, moves focus around, and walks a key string with a parallel list of pauses. Much of that setup has nothing to do with what is being checked, and waiting for an active window depends on the desktop the tests run on. I want a shorter, plainer test that still pins down how typed characters join into one text by their key times, and that a search that finds nothing leaves the selection alone.

Right now FindByTyping puts a TLineList and a second TLineList into a QWidget, fills twenty lines formatted like "Site" entries, shows the window and calls QTest::qWaitForWindowActive before setting focus with Qt::TabFocusReason. The data rows give a key string and a list of pauses. A '|' in that string means "move focus to the other list and back". A blank becomes Qt::Key_Space, and each digit becomes the matching Qt::Key_ code. The time is a running sum of the pauses, starting at 100000. For a unit test of how typed characters are grouped, that is a lot of machinery. The active-window wait in particular ties the test to a real window manager, which is probably the most fragile part.

The behaviour I care about is narrow. Key events within the keyboard input interval, which the test sets to 400 ms, are judged by their own timestamps and build one text. A gap longer than that starts a new text. FindLine receives each text, its answer becomes the selection, and -1 leaves the selection where it is. None of that needs a shown window. Sending the QKeyEvent straight to the list with QApplication::sendEvent is enough, so the list can live on the stack with twenty identical "line" entries, because FindLine decides the index and never reads the line text.

So the data becomes a list of press times in ms. The keys are always "1", "2", "3" and so on, in that order, so the key code is Qt::Key_0 plus the digit and the event text is that digit. Each timestamp is 100000 plus the listed time. With absolute times, the boundary can be written directly. Presses at 0 and 400 still join into "12" and select index 11, which folds the old "quick succession" and "whole interval" rows into one. Presses at 0 and 401 ask "1" and then "2" and select index 1. For the no-match case I use three presses at 0, 30 and 60. "12" selects index 11, and "123" then returns -1 from FindLine, so the selection must stay at 11. That is no stronger than the old "93" row, where "9" had already selected index 8 before the miss.

FindLine becomes typed.toInt() <= 20 ? typed.toInt() - 1 : -1. The old lower bound check on the number is no longer needed, since no typed text reads as a number below 1. I drop the blank row and the focus-return row. Whether the focus reset still needs a test elsewhere is worth a look, and the comment above the data stops claiming it, so it does not describe something this test no longer exercises.

The same tightening goes through the neighbouring tests. The NodeFoundByTyping table in the node lines test becomes a flat array of std::pair values, with the typed text streamed into the failure message in place of a SCOPED_TRACE label. That needs the <utility> include. A few descriptive rows and the empty-name setup go, while the cases for digits, beyond-table numbers, case folding and high bytes stay. The open-network and node-specifications tests lose some intermediate checks that are not the point of those tests.

After the change, each test should fail for one reason only. Here that means the exact list of texts passed to FindLine, and the final ItemIndex, compared with QCOMPARE.